The factory setup's finishing step, which creates the automatic start card ("FULL" profile, 3h uptime) after programming the router, has trouble compiling or behaving reliably inside the coroutine. The card must still be created and its code reported as the start card code.

In FactorySetup::finish, a single RouterHotspotUser is built, wrapped in a QList using brace initialisation (cards{card}), and then handed to client->addHotspotUsers with co_await. Brace-initialising a container from an initializer_list inside a coroutine body is a known weak spot for some compilers. The temporary backing array's lifetime and the coroutine frame transformation can interact badly, giving internal errors or miscompiled code. The simplest fix that keeps the behaviour is to default-construct the list and append the card with operator<<. That avoids the initializer_list temporary entirely, and the list still holds exactly one card before the await. I prefer this over restructuring the call, for example by adding a single-user overload, because it touches only this line.

I also add the QCoroSignal include. It is probably needed for signal awaiting in this file, or soon will be, so I need to check that its use compiles. A test should confirm that finish still sets result.startCardCode to the generated card name. It should also confirm that addHotspotUsers receives exactly one user with the FULL profile and the 3h limit.